Today a status pass over many printers reaches the receiver in several bursts, because records are cut into chunks of a fixed maximum size. Each chunk means another open and close of print.ini. All records of one pass should arrive together, so that each pass is stored with a single open and close.

At present deliverRecord appends each complete answer to m_burstRecords and emits set_SigGetPrintStatusBatch_SIGNAL as soon as the vector reaches MaxBurstRecords (250). finishBurst does the same check while it appends the pending connect-count records in m_pendingOrder order, then emits whatever remains. The cap was meant to keep each store into print.ini short. On a large fleet, though, it splits one pass into several signals, and the receiver probably opens and closes the file once per signal. Tuning the constant would not help, because any cap still splits a large pass. So I drop the cap entirely and emit only once, from finishBurst, when the vector is not empty.

The order stays the same: complete answers first, then pending records in m_pendingOrder order. A pass with no records still emits nothing. The header comment on the signal has to stop promising "at most MaxBurstRecords", and any code that still refers to that constant needs a look. A test should feed more than 250 records through one pass and check for exactly one emission that carries all of them in order. It should also check that an empty pass emits nothing.